When Ctrl+C arrives while a command is running that never polls for it, the interrupt stays pending and the next command's first poll takes it, so that command stops at once for no reason. A stale interrupt should be forgotten once its command ends.

Today an interrupt is kept until some poll takes it. In the console this is a pending flag that CancelRequested consumes. A command that never polls leaves it set, and the next poll, in whatever command comes next, reports a cancel. The fix is a hook on UiPort, DropCancelRequest, with an empty default. It should be called through a free function, DropStopRequest, at a command's end. ConsoleUi clears g_interruptRequested and stopPending_, and ProgramConsolePort forwards to its inner ui. I'd rather drop the request explicitly than reset state inside CancelRequested, because only the caller knows when a command has ended.

The test double ScriptedUi needs to model this too. It gets a public cancelPending flag, meaning an interrupt made "now". The next CancelRequested takes it and clears it, still counting the poll. DropCancelRequest clears it. The existing RequestCancelAtPoll behaviour stays in place. Tests should pin down that a dropped interrupt is not taken by the next poll, and that an undropped one is taken exactly once.